The same a..z to A..Z byte table is defined twice as a private copy: once in the library-text reader for keys and the boolean "true" test, and once in the program-line preparer. A third definition lives in UpCaseStr's own loop. These copies could drift apart. I want one shared definition of upper-casing that every reader uses, so keys, words and strings are upper-cased the same way everywhere.

Today TLibLines::Next copies each key byte through a file-local UpperTable, and TLibLines::Bool compares the four bytes of Val, each mapped through that table, against 'T','R','U','E'. The program-line preparer has its own UpperBytes table with the identical lambda. UpCaseStr tests each char for the a..z range. All three do the same thing: only a..z change, and every other byte (accented letters, UTF-8, Windows-1250) stays as it is. That is just what the header comment on UpCaseStr promises. The duplication exists only because the table was local, so I'll move one constexpr table into the header next to UpCaseStr, declared inline so every file that includes it shares one object. That header then needs <array>.

I'm keeping the table and not calling UpCaseStr in these loops. The key loop writes into a reused buffer (KeyLong or the fixed one), and PrepareLine writes into Out's existing room. UpCaseStr would allocate a fresh string per line, and the point of the table is no test per byte. The two local tables go away, and their uses index UpCaseTable with uint8_t so bytes at or above 0x80 stay in range. Alongside this I'm also adding an in-place variant that UpCaseStr delegates to, and routing Trim through TrimBlanks. A test should pin down that UpCaseTable matches UpCaseStr for all 256 bytes, that Bool accepts "true", "TRUE" and "tRuE" and rejects other lengths, and that keys with non-ASCII bytes come through unchanged.